Several source files do not match the project's formatting rules. In IsSystemProgramFolder, a line reading an environment variable runs past the column limit, and the list of Unix system folders is hand-aligned in a grid. Similar drift shows up elsewhere, such as a stray blank line between includes and awkward wrapping in a test. Running the formatter over the tree should make no changes, so real edits stay easy to read in review.

IsSystemProgramFolder cleans the folder path, then branches by platform. On Windows it checks the folder against each of ProgramFiles, ProgramFiles(x86) and ProgramW6432, case-insensitively, matching either the root itself or anything under root followed by a slash. Elsewhere it checks whether the cleaned path is exactly one of eight fixed folders, from /bin to /usr/local/games. That logic is fine. What is wrong is only the layout. The line that assigns root is too long. The systemFolders initializer is packed two per line with manual padding, which the formatter will not preserve.

I will let the formatter decide the layout and not hand-tune it. Root moves its value onto a continuation line. The string list becomes one entry per line, aligned after the opening brace. The neighbouring files get the same treatment, and I will only accept edits that are pure whitespace and line breaks. Nothing needs a new test, because behaviour does not change. The existing tests, including the memory check that was rewrapped, should still pass. The real check is that running the formatter a second time leaves the tree unchanged.